A player list that names a player file with a Cyrillic file name fails to load that player. The list is Windows-1251 text, but the file system expects UTF-8 names, so the lookup misses. Such players should load from the list like any other.

Right now GamersData::LoadFromFile reads each line of the list with ReadTextFileLines and joins it straight onto the list's folder to open the player file. The list is Windows-1251 text, like the program's other files. The file system stores names in UTF-8, so a Cyrillic name arrives as cp1251 bytes and never matches the file on disk. ASCII names only work because both encodings agree there. The path itself is the only thing that needs converting. The player's data, including the name read inside Gamer::LoadFromFile, should stay in cp1251, so I convert the line to UTF-8 just before joining it with the folder. I won't touch how the file contents are read.

The test should write a player file with a Cyrillic name and a list that names it in cp1251. It should then check three things: one player loads, the name comes back in cp1251, and FindByName with the cp1251 name finds the right board size.